Making a still copy of an SVG drawing costs too much in the common case. Most drawings contain no animation elements, yet each one is still fully re-serialized before the code finds out there was nothing to strip, and the copy is then thrown away. Drawings with no animations should come back unchanged without the rewrite cost.

Right now `Still` opens a `Reading`, streams every token into a `QXmlStreamWriter` building `still`, and counts skipped animations in `left`. Only at the end, after checking `ended`, does it return the original `document` when `left` is zero. So a drawing without any `animate`, `animateColor`, `animateMotion`, `animateTransform` or `set` element pays for a full read plus a full write into a throwaway buffer. I want a cheap read-only pass first: a second `Reading` that walks tokens and stops at the first StartElement whose name is in `kAnimations`. If none turns up, `Still` returns `document` right away. Otherwise the existing rewrite runs, and `left` is no longer needed, since reaching the writer means something will be left out.

A read-only scan is cheaper than writing, and on animated drawings it usually stops early, so the extra cost there is a partial parse. One consequence needs checking: the scan loop also ends when the reader hits an error, so a malformed drawing without animations now comes back as `document` instead of `std::nullopt`. I still need to see whether callers depend on that rejection. Tests should cover an unanimated drawing returned byte for byte, an animated one stripped as before, and a malformed one with no animations.